formreport misreads files saved as UTF-16 or UTF-32 and reports confusing field errors instead of the real cause. It should refuse such files outright, name the encoding, and tell the user to save as UTF-8 or ASCII. Plain ASCII and UTF-8, with or without a byte-order mark, must still be read. Reports also need fixed-decimal numbers that never print a misleading "-0", and a way to read "label: value" header lines from a file.

Today this header declares formatnumber and roundtrip for writing numbers, and unreadable, outputrefusal and stemclash for the reasons formreport refuses input. Nothing looks at a file's encoding. A UTF-16 point file therefore reaches the parser as ASCII characters with zero bytes between them, and the user gets a complaint about fields rather than about the file. I am declaring encodingrefusal, which takes a file's first bytes and returns the reason or "". The test is cheap and needs only the head of the file. A UTF-32 or UTF-16 byte-order mark settles it. The UTF-32 little-endian mark begins with the UTF-16 little-endian mark, so UTF-32 has to be checked first. A file without a mark counts as UTF-16 when its first four bytes alternate ASCII and zero, in either order. Short or empty heads, a UTF-8 mark, Latin-1 bytes and ASCII followed by zeros, such as "1 2\0\0", must all return "". Tests should pin down each of these heads, plus a status case for a marked point file and one for a markless job stream.

Alongside that I am declaring formatfixed and readheaderfile. formatfixed prints a fixed number of decimals, none for a negative count and formatnumber's 17 digits beyond 17 places, and prints 0 for anything that rounds to zero so that no sign appears. readheaderfile returns trimmed label/value pairs. It skips comments and blank lines, drops a CR before LF, and throws FileError with the line number of a line that has no colon. The pairs need <utility>. Lines ended by CR alone are a separate problem that belongs in the point reader, not here.